The ScienceDirect issue-title routine talks to the console itself: when an issue page can't be opened it prints "eroare" and waits for a line of input before falling back to the page's path. That makes it unusable without a person at the keyboard, and the caller can't tell a real title from a path fallback. I want the title and article routines to return plain results that say whether the title is only the path, and to leave prompting to the caller. The existing tests for ScienceDirect, AmChemSoc, JBCOnline and AmMathSoc still need to pass against the step-by-step reference readings.

Today ScienceDirectIssueTitle takes the PageSet, a console and a path. When the page is missing it writes "eroare\r\n" and consumes one input line, and the test UnopenablePageSaysEroareAndConsumesOneInputLine pins that down: two missing pages give two "eroare" lines and two lines read. The random round-trip test compares console output and lines read against LiteralTitle's console, step for step. So console behaviour is part of what the routine itself promises, and that is what I am taking out.

The problem is that the routine mixes reading with interaction, and the result is a bare string. A string equal to the path could be a real fallback, or a title that happens to look like a path. I am changing the publisher routines to return records instead. The title routine returns the classic text plus an is_path flag. It takes something that may be null in place of the PageSet, and null means the page could not be opened. I am not keeping the console parameter and adding a "quiet" flag, because that would leave two ways to call every routine and still hide the fallback. Whoever wants the "eroare" prompt can add it from is_path.

The same shape change applies to ScienceDirectArticle, AmChemSocArticle, JBCOnlineArticle and AmMathSocArticle, and to their issue-title siblings. Rewriting every expectation to open the records would bloat four test files. So I am adding a shared test header with two small adapters. TitleOf takes a title routine, a PageSet and a path, and returns the classic title string. Classic takes an article routine and the old argument list, including the optional found/matched pointer, and returns the classic description. Existing rows and the comparisons against LiteralArticle, LiteralTitle and OracleArticle can then stay almost word for word. The adapters probably have to open the page themselves and hand the routine a null pointer when it is missing. The AmChemSoc and JBCOnline checks with an empty PageSet rely on that, expecting "" and the path respectively.

Some checks go away. "Every page is read" checked that ListNext(list) is empty after ScienceDirectArticle. AmMathSoc had a matching check that issue.list.cursor is nullptr. Both belong to the old calling style, where the routine walked the shared NameList to its end. With the adapter in between, whether the list is drained is a matter of how the caller iterates, not a property of the description. The round-trip test drops the console comparison for the new side. It still builds a literal_console for LiteralTitle, because that reference reading keeps its console signature.

The missing-page test becomes UnopenablePageIsNamedByItsPath. It calls ScienceDirectIssueTitle with nullptr and the path, then expects the classic text to equal the path and is_path to be true. The console assertions that stay in IssueTitleIsTheLowerCaseTitleElement now only say that the literal reading of an openable page prints nothing and reads nothing. That is still worth keeping.

Edge cases to keep an eye on: a page that opens but has no title element must still fall back to the path. The lower-case-title rows cover this with an empty expected title, and whether is_path is set in that case needs a look in the implementation. The hard-page test, which calls ScienceDirectArticle, and the long-text test, which calls AmMathSocArticle twice on the same list, must still agree through Classic. The other files get line rewrapping alongside the adapter calls, and AmMathSoc also loses its cursor check.